When the main window is hidden in the tray and the tray host exits, the window stays hidden. With the icon gone, only the hot key can bring it back, and many users will not know about it. If the tray disappears while the window is hidden there, the window should come back on its own.

Today WxWindowVisibility::AddTrayIcon sets the icon and tooltip, and RemoveTrayIcon removes them. Nothing notices if the tray host goes away afterwards, so a window hidden into the tray stays invisible. The decision belongs in the toolkit-free layer next to BringMainWindowBack. I'll add a CheckTrayHost(window, trayIconShown) there. It acts only when an icon is shown, the window is hidden and TrayAvailable() is false, and in that case it brings the window back. Keeping it separate from wx lets a FakeWindow test cover every combination. I could have looked for a wx event that signals the tray host going away, but polling is simpler and probably more reliable. So the class gets a wxTimer member, bound in the constructor, started in AddTrayIcon and stopped in RemoveTrayIcon.

Stopping the timer in RemoveTrayIcon matters. BringMainWindowBack calls RemoveTrayIcon, so the watch ends once the window is back. The timer also stops when the window is shown normally. The unit test should cover these cases: tray present, no action; tray gone while hidden, window shown and icon cleared; already shown, or no icon, no action. An integration test should stop the tray helper while the window is hidden and wait for the window to reappear. That needs a Stop() on the test helper.